The header behind the converter entry points has turned into a catch-all. It declares caption assembly, cell-text folding, paragraph flushing, image placeholders and final Markdown assembly, and those bodies live in files about other subjects: the section walker, the caption reader and the table parser. Full-profile paragraph emission is also written twice, once for body lists and once for table cells. I want each of these pieces to live with its own subject, so that the paragraph logic has one home and callers include only what they use. Conversion output must stay exactly the same.

Right now the convert header declares a Caption struct along with append_captioned, append_cell_blocks, flush_paragraph, append_image_placeholder and assemble_markdown. The bodies are scattered. flush_paragraph sits in the section walker just before walk_section and append_captioned sits next to take_caption. The table code keeps its own inline_head, fold_nested_table, append_part and flush_full_cell_paragraph, which repeat what the walker's flush_open does. flush_open reads the paragraph head, demotes Outline to Number when headings are off, picks Cell, Heading or Body context, appends the text and then moves the trailing blocks along.

I'll give paragraphs their own header and source. That unit will hold flush_paragraph, append_captioned and a new emit_paragraph that takes the Outline demotion and the context choice out of flush_open. flush_open then shrinks to reading the head, returning early if nothing is open, and handing off. The head is now read before the check for an open paragraph, so a paragraph without text still advances its numbering, as the old early-return branch did. The cell helpers move to a cell-text unit that the table file includes. The Markdown assembly and the placeholder move behind a markdown header. The convert header keeps take_caption but includes the paragraph and markdown headers so current callers still compile. That depends on Caption being defined in the paragraph header, which I still need to confirm.

Two things need watching. flush_paragraph's blank check has to keep trimming the rendered text while storing it untrimmed. The caption's before-or-after ordering also has to hold. A test should run full-profile conversions through several cases: an outline paragraph inside a caption or cell, which must come out numbered and not as a heading; an empty numbered paragraph followed by a numbered one; and captions placed above and below a table. The Markdown output for all of these should match what the converter produces today.